When the last traced thread of a process goes away, the trace writer's thread handle is closed right then, while that thread may still be running. If the library is unloaded afterwards, the writer can be left running code that is no longer there. Unloading must never strand a running writer.

Today, once the reference count reaches zero, TraceTerminateThread clears the process and calls TakeWriterHandle. That swaps g_WriterThread out under g_ProcessLock and lets a CScopedHandle close it. The writer thread still winds down on its own, but we no longer hold anything to wait on. A later start can't tell whether the old writer has finished, and an unload handler can't join it. If the module is freed, a writer that is still exiting runs unmapped code. The fix is to stop closing the handle at last reference. Instead it stays in g_WriterThread until something has seen the writer end, which is the next start or the unload handler.

TakeWriterHandle then has no callers and goes away. I still need to check that StartWriter and the unload path really wait on and release a leftover handle, and don't just overwrite it. On the host side the library is no longer unloaded explicitly, so its threads end in its own exit handlers. I expect glibc's TLS teardown to need a TSan suppression. A test should pin down that repeated start and terminate cycles don't leak or overwrite the handle, and that unload after the last thread ends waits for the writer.